Chinese captions in menus, toolbars, the status bar and dialogs appear in Japanese glyph forms when the app runs outside a Chinese locale, so characters like "户", "关" and "没" look wrong. Interface text should always use simplified Chinese forms, at the platform's usual size.

Today the workspace style only swaps the pictures of standard icons. It leaves the face to QApplication's default, so fontconfig picks the CJK face from its fallback list. In a Chinese locale that happens to be SC, but elsewhere it is the Japanese face, which draws many characters differently. I want to pin the family to "Noto Sans CJK SC" and still keep the platform's point size. So I copy QApplication::font() and call setFamilies rather than building a new QFont. I put this in a static function on TWorkspaceStyle, next to the style it belongs with. I apply it in main right after setStyle, which probably needs a look if later code sets fonts on individual widgets. I chose setting the application font over a per-widget polish so that dialogs pick it up too.

The test should lay out captions with QTextLayout and read each glyph run's raw font family. A pure Chinese caption must come out in one face, the SC one. A mixed Latin and Chinese title must also stay in that single face, with no Latin fallback splitting the run. The point size must equal QApplication::font()'s.